The hostile-input tests that bound a child's memory and file size depend on POSIX process limits, so they do not build or run on Windows. The forged-size LZRW1 test should still prove on Windows that a header claiming 2 GiB fails in bounded memory. Where a file-size limit cannot be set, the test should check memory only and not fail for that reason.

Right now ForgedSizeCostsNeitherMemoryNorDisk computes an address-space cap and a file-size cap as rlim_t values. It passes both to RunInChild, which forks and applies POSIX rlimits. rlim_t doesn't exist on Windows, and neither does that mechanism. The neighbouring tests (form stream, package, faults) are moving to a platform-neutral RunLimited that takes plain uint64_t sizes. This test should follow them, with the memory budget stored as a uint64_t. It stays 512 MiB, or 0 under AddressSanitizer, because sanitizers reserve terabytes of address space.

For the disk half, the fault tests skip outright when NoFullDisk() reports that no file-size limit is possible. Here skipping would throw away the memory check, which still means something on Windows. So I pass 0 for fileSize in that case, the same "no limit" value the memory budget already uses under the sanitizer, and run the memory half alone. The assertions stay as they are. Status 0 means the run failed for its own reason, and the output file must not exist. In both modes, Good and Fast, the test should still show the forged INT32_MAX size is rejected without allocating or writing toward it.